When a batch read or write covers many programs, the journal cannot give each program its own true record. The GUI skips per-program details for batches entirely. The command-line tool works out where one program ends from page side effects such as message clearing, file labels and the last status line. Each program in a batch should be journalled on its own, with its number, name, file, lines and whether it finished. The batch operation itself should report this, so both front ends record the same thing reliably.

Today the main form's journalled wrapper checks whether the operation name ends in "-many". If it does, it skips describing the program, so a batch gets one bare record. The tool's journal page guesses at program boundaries instead. It treats clearMessages as "next program begins" and setFileLabel as "a file was received". It also decides whether a failed read still saved its last file by comparing the last host line to the "file saved" message. That is fragile, and it duplicates knowledge the batch code already has. I want NcOperations itself to tell listeners when each program begins and ends. The end report should carry the program's number, name, path, lines and a result: finished, absent or failed. Programs that never begin get no report. If the batch stops partway, the program in progress is still reported, as failed. A number of zero means the number was never learned.

The test should pin down a read-many that fails. It should check that programs 3 and 5 are begun and program 7 is not. It should check that program 3 ends finished, with lines "G00" and "M30" and path out/L03.NC. It should check that program 5 ends failed with an empty path.